The editor's analysis readout is put together as plain English strings, so it cannot be translated the way the other editor messages are. This covers the marks, frame, cells and verdict lines, plus "checking...". The readout should be built as translatable messages that the window renders in the user's language. The English wording the tests check must stay exactly the same.

Today analysisText returns a std::string. It fills editor_words templates with std::to_string numbers and joined lists, and marksLine, frameLine, timeRule and verdictLine all build text eagerly. The window then passes the result through i18n::shownLines. Because the words are fixed in English before the UI ever sees them, the readout cannot be localised. The fix is to have analysisText and its helpers return a Message built with editorMessage. Numbers and lists go in as arguments rather than preformatted text, and the window calls i18n::shown instead. Nested pieces fit this model too: timeRule's message and the optional not_shortest part stay messages inside the solvable verdict, with an empty Message where the solution is shortest. Another option would be to translate the finished string at the edge, but that cannot work once values have been baked into it.

The tests in this file compare against English text, so readOut and the direct analysisText calls wrap the result in english(). The expected strings stay unchanged, which pins down that the English rendering did not drift. That includes the null-analysis "checking...", the time-limit verdict, the open-frame coordinates and the cells line. The header comment and declaration need the new return type. The unreadable check also changes from an empty-string test to an optional, which probably needs a look in the analysis struct.